When the program is started hidden on a desktop that has no system tray, it is meant to wait minimised in the taskbar, because there is no tray icon to come back from. Instead the main window comes up as a normal window. The start should leave the window iconic in the taskbar. When the user restores it from there, it should become an ordinary window showing its current page, and it should not drop back to minimised a moment later. The hidden start is the only way in without a tray, so this path has to hold.

Today the no-tray branch of the start-up calls plain showMinimized on the main window. TForm1::showEvent then runs on every show and rebuilds the window state: it strips both the minimised and maximised bits and sets maximised again only if AppSettings::MaximizeOnStart says so. The show event arrives before the window reaches the screen, so the minimised bit is cleared before the platform ever maps the window, and a normal window appears. I can't simply stop clearing the minimised bit in showEvent, because every other show depends on that clearing. So I'll give TForm1 a public entry for this start. It records in a one-shot m_showMinimized flag that the window was not yet visible, then calls showMinimized. showEvent reads the flag with std::exchange, which resets it, and adds the minimised bit back only for that first show.

Keeping the window minimised brings a second problem. pageShown builds the page's view whenever the window is visible, and a first web view probably makes the platform window anew, which maps it normal again. So pageShown must also return early while isMinimized(). That means a minimised start has no page yet when it is restored. In changeEvent the un-minimise path currently always calls comeBack. That path is meant for returning from the tray, so I'll call comeBack only when m_inTray is set, and otherwise call pageShown with m_pages->currentIndex() so the page is built then.

The desktop test for the no-tray hidden start should check that the window is iconic and listed in the taskbar. After activating it, some window of that name should be Normal, and it should still be Normal after a pause. The test has to search by name, because the web view may give the window another id.